When a node keeps failing, each error result is counted as extra samples, roughly a tenth of the current sample count again. In `NormalNodeStatistics` this makes one update loop longer and longer while holding the lock. The 32-bit sample count can also wrap to zero, and the next update then divides by zero. A long run of errors should stay cheap to process. It should never corrupt the statistics: the mean and variance must stay finite and sensible, and the count must stop at its maximum instead of wrapping.

Right now `NormalNodeStatistics::Update` computes `repeats` as `sampleCount / 10 + 1` for an error result and runs a Welford step that many times, incrementing `sampleCount` each time. The count grows by about 10% per error, so the loop length grows geometrically. Within a few hundred consecutive errors the loop is very long and runs under the mutex. `sampleCount` is a `std::uint32_t`, so it eventually wraps. After a wrap, `delta / sampleCount` can divide by zero and the mean becomes infinite or NaN.

The loop always folds in the same value x, so I can replace it with the closed form for adding k equal samples to a running mean and sum of squares. With n samples before and n+k after, the mean moves by delta·k/(n+k) and the spread grows by delta²·n·k/(n+k). For k = 1 this is the same as a single Welford step. I keep the existing single-step expressions for the `repeats == 1` case so ordinary updates behave as they do today. I do the arithmetic in double and compute `repeats` as 64-bit. Then I saturate `sampleCount` at the `uint32_t` maximum rather than letting it wrap. Once saturated, `repeats` settles at a fixed large value, which keeps the fractions well defined. `ExponentialNormalNodeStatistics` also increments its count with `++sampleCount`, so I give it the same saturation.

The tests should pin down two things. First, the variance after an error equals what folding in the repeated zeros one by one gives; that checks the closed form against the old loop. Second, a run of 10 successes followed by 400 errors leaves the count exactly at the maximum, with a finite mean in [0, 1) and a finite, non-negative variance.